When the bank check scores a result that has more chosen numbers than the longest bet, the extra numbers are dropped. With a full Lotomania card of all 100 numbers, bets containing 81 to 99 lose those points. The report then shows one result and scores another. Every chosen number of the card should be scored.

Today ConfApostas::CarregaResultado copies the main window's VetDezenas into an 82-slot array and builds the SorteioPontos from it. Form_Activate treats a leading "#" as "no result". VetDezenas is the list kept for bets, so it is probably capped at the longest bet. A 100-number Lotomania result is cut short there, and the numbers past the cap never score. The result line in DezenasEscolhidas still lists them, so the report disagrees with the points.

I will build the result from VetEscolhidos instead. It holds every chosen number, with -1 marking the end. I read up to the first negative, format each number as two digits, and pass that vector to SorteioPontos. The fixed-size array becomes a bool temResultado_, set when at least one number was read, and the activate check uses that flag. The <array> include goes.

Test helpers need to fill VetEscolhidos alongside the capped VetDezenas. A window test should load a card with all 100 Lotomania numbers and check that bets with 00 and 81 to 99 score every number.